When an agent asks for the references to a symbol, each reference gives only a place: the file and line. To see how the symbol is used there, it has to open every file itself. Each reference should also carry the text of its source line, so that a single call shows the usages.

Today handle_get_references takes the repository, the fqn, a limit and an offset. It returns one page of reference places under "references", and a symbol that is not indexed gives an empty page with "error". To add the source line I have to read files, and the store alone does not know where the repository sits on disk. So I will add an optional repo_root parameter that defaults to std::nullopt. Existing callers then keep their current output, and only callers that know the root get "context". That needs the <filesystem> include.

Reading from disk brings edge cases. The file may be missing or unreadable, it may have changed since indexing so the line is out of range, or the stored path may point outside the root. In each of these cases "context" should be null and the call should not fail. Tests should cover context for a normal line, null for a line past the end of the file, null for a missing file, and no context field at all when no root is given.